The library page never shows vehicle pictures: the UI turns avatars on in its report options, but no picture cache is ever created. The library should load and show pictures from startup, and loading should stop cleanly when the UI exits, before the window is torn down.

Right now NewUI sets reports.options.VehicleAvatars and makes avatarCtx a child of the caller's context. It never gives library.avatars a cache, so the library view has nothing to look pictures up in. The fix is to create the cache in NewUI with newAvatarCache(ui->avatarCtx) right after that child context exists. The loader then shares the lifetime of avatarCtx, and UI::exit already cancels that context. I could build the cache lazily when the library page first draws, but building it once at construction keeps ownership simple and ties it to the context that exit cancels.

Cancelling the context does not guarantee the loader thread has finished. So exit also has to call library.avatars->stop(), right after avatarCtx.cancel() and before storeDetachedPositions and the rest of the teardown. That way the loader is joined before the window goes. The null check covers a UI whose cache was never set. The exited flag already keeps a second exit from doing anything. A benchmark should drive full frames of the library page, with a cache injected that fills each image with a solid colour, until 18 pictures are ready.